The isolator schedule shows each type's smallest, largest and mean load. It does not say how far each type's lightest isolator lies below its design load, or how wasteful the grouping is overall. Designers need a per-type spread percentage and a grouping-wide figure to compare groupings. Both should appear in the window, the report and the CSV.

Today typeHeader and typeRow build the shared text row for a type: count, smallest, largest (the design load), mean, absolute spread and largest-above-mean percent. The schedule window, the printed report and the CSV writer all use these rows. To show a spread percentage per type, I add a "spread %" column at the end of both functions. I fill it from the type's optional spreadPercent and fall back to the notShown text when it is empty, the same way largestAboveMeanPercent does. The value is empty when any load of the file is zero or less, so the optional handling matters. Putting the column here means every consumer picks it up at once. The report's column widths gain an eighth entry.

The grouping-wide figures (worst spread and capacity above need) belong to the schedule as a whole, not to a row. So I add groupingFiguresLine, which defers to spreadFiguresLine. The window and report also call spreadFiguresLine directly for their "Spread:" fact, so the formatting lives in one place. The CSV writer has to append both figures to each type row. Tests should pin the header's new column count, the notShown fallback for empty values, and a known percentage for a simple two-load type.